Span statistics undercount telegrams from an imported receive list. The list numbers its rows as the tester counted them, so several telegrams in a row can carry the same number. Today those rows collapse into one telegram, which lowers the telegram count and the per-identifier counts and drops intervals. Every listed telegram should count on its own, while decoded rows of a single telegram still count once. Copying a span should return every row in the number range.

In CopySpanRows I walk the shown scroll rows and skip any row whose nonzero number equals the previous row's number. The assumption is that only the raw and decoded rows of one telegram share a number. That holds for live capture but not for an imported receive list, where runs like 1,1,1,1,1 or 7,7,9,9 are separate telegrams. Comparing numbers alone merges them. Each merged row is lost from the count, from the key counts and from the intervals. Overruns carry 0, so they already count, and they reset the comparison.

The fix is to decide sameness from what the rows are, not from the number alone. I keep a pointer to the previous stored row and treat the current row as part of the same telegram only if it is a decoded copy with the same nonzero number and one of two things holds. Either the previous row is the raw row (the RawRow flag), or the previous row is a decoded copy with a smaller sub-index. The display filter may hide the raw row, so the decoded-after-decoded case is needed. That needs a SubIndex accessor on StoredRow. I considered simply dropping the dedup, but then decoded copies would count twice, and the existing decoded-telegram test already pins that behaviour.

The test should feed rows all numbered 1, pairs 7,7,9,9, and 3, overrun, 3. It should check the shown number range, the telegram and key counts, that intervals are one fewer than the telegram count, and that copying the range returns every row.